The engine simulator's REST handlers are being spread over several source files (storage, state, seeding alongside the routes), and each one has to build the same kinds of reply and read the same query parameters. Every handler should answer the same way: a plain success with a status code, a {"status": "complete"} body for removals, and a list wrapper that is {} when empty. Malformed booleans, unfollowable "follow" links and searches on unsupported fields should all get a consistent 400 naming the bad value.

This file already holds the body and query parsing: parse_bool_param, parse_follow, parse_search and wildcard_match, plus bad_request for 400s. What it lacks is a layer that applies these parsers to a Call's params and turns a failure into a Reply. With the handlers moving into separate files, that glue would probably get copied into each one. I would rather define it once here, next to the parsers, and declare it in the shared internal header.

Each parameter helper takes the Call, returns false on a malformed value and puts the 400 in an error Reply, so a handler can return early. bool_param falls back to the given default when the parameter is absent. follow_param clears its output first, so an absent "follow" means nothing is followed. search_param reads "case_sensitive" with a default of true even when no search is given. It treats a missing or empty "search" as no terms, and it rejects any term whose field is not in the allowed set with "Cannot search by '<field>'". The reply helpers cover the three success shapes: ok with a default status of 200, complete for removals, and list_reply, which leaves out the element key when there are no items. The matching step, search_match, is a template in the header so each handler can supply its own field lookup.

Tests should check that an invalid boolean gives "Invalid value '<v>' for parameter '<name>'", and that a disallowed follow link gives "Link '<x>' cannot be followed here". They should also pin down that an empty list comes back as {}, that an empty search matches everything, and that case-insensitive matching works when case_sensitive is false.